When a page name is typed as UTF-8 for page-days, several different pages in the log can read as that same text. Both cp932 codes of 髙 do this, and so do two names whose undecodable bytes each come out as U+FFFD. Today the report quietly picks one of them, so the user gets figures for a page they may not have meant. This should instead be a usage error, in both the normal and --whole modes. The error should list every matching page in a form that can be pasted back with --raw. Also, -v should work as a short form of --version.

Today, main resolves a typed UTF-8 page through ResolvePageName, which hands back at most one stored page as an optional. Under --whole, the page-days accumulator settles the page while it walks the log. Neither path can say "more than one page reads so". The mapping from cp932 to UTF-8 is not one-to-one, though. The NEC and IBM extension codes for the same kanji both decode to one character, and any byte that does not decode turns into U+FFFD. So two distinct stored names can share a reading, and the first match wins without the user knowing.

I want ResolvePageName to return every page whose reading matches, as a PageByText with a readingSo list and a Page() accessor for the single case. Both callers then check the count. In main, more than one match becomes a usage error built by AmbiguousPageMessage. Under --whole, the candidates are only known after RunOverWholeLog finishes, so the check comes after the walk and before Finish. I considered summing the matches, or keeping the first. Summing would merge pages the log records as distinct. Keeping the first is today's silent guess. Refusing, and telling the user to use --raw with the exact bytes, is the only choice that gives a report they can trust. The message names each candidate shell-quoted as $'...' with \x escapes, because these names are not valid UTF-8 and could not be typed otherwise.

The self-check CheckResolvedPages must follow the new return type. The UTF-8 form of each listed page must find that page among the matches, and every page it finds must read the same. That replaces the old single-result comparison.

Separately, -v becomes an alias of --version in ParseArguments, and the usage text says so.

The test should build one log holding both the 髙橋 pair and the two a?.html pages whose odd bytes read as U+FFFD. Each typed name must give exit code 2 with and without --whole, with empty stdout, and with stderr mentioning --raw. Stderr must also carry each candidate on its own line, indented two spaces and shell-quoted. One listed form given with --raw should produce exactly the report computed directly from the loaded lines, which shows the listing is actually usable. The help test should loop over --version and -v and expect the same version line from both.